Nothing in the window interface states which ending a run reached. The headless runner has to infer success, already-updated, failure, not-supported or time-out on its own, and the test and fuzz fakes cannot assert endings directly. The controller should report each ending to the window explicitly, and every window implementation should handle that report.

The window port is moving from app to base, so the recording test window's include has to follow it. The bigger change is that the port is gaining a pure report of the run's ending, which the controller now calls at points such as the replug time-out and a firmware rejection. Because RecordingWindow derives from WindowPort, it has to override that method or it stops compiling. The useful override keeps every reported ending in a vector, in the order received, next to the other recorded fields like message_boxes and posted_clicks. The fuzz LineWindow does the same. The Qt dialog gets an empty override, since its picture and box already show the ending.

I want a list rather than a single slot because a rejected firmware does not end the run. A test can then see a FirmwareRejected followed by a later ending. Tests should check that the ending is reported before the message box opens, for example by inspecting endings inside on_message_box. They should also check that ReplugTimeout and FirmwareRejected each appear exactly once.